The drawing benchmark's "fresh" row comes from a single fresh process opening the largest drawing once. That one number is noisy: a stray disk read, a busy core or a slow font load can move it a lot. This makes it a poor guide while we work to open a 13,659-bus drawing in about a second. I want the fresh measurement repeated several times, with every run's row still printed. Below them should be a summary row giving the median open time and median processor time, with the 1 s target for 13,659 buses printed beside it.

Today, after the same-process rows, main starts one child of this program with "--first" and the largest size. It sets ForwardedChannels, so the child's row goes straight to our output and we never see its text. Only the exit status and exit code are checked. To repeat the run and take a median, I have to read the numbers. So the child's standard output must come back to us, while its errors still go straight through.

I will run the child a fixed number of times; five keeps the wait bearable and is odd, so taking the element at size/2 after sorting gives the true middle value. Each child gets ForwardedErrorChannel. After it finishes, I read all of its standard output and write it unchanged to our stdout with fputs, so every fresh row still appears as before. To get the numbers I simplify the row's whitespace and split it on spaces. The open seconds are the tenth field and the processor seconds the eleventh, which depends on the column layout Bench prints; that layout still needs a check. I also track processor seconds because on a loaded machine wall time includes waiting for a core, and the header comment should say so. I considered having the child write a separate machine-readable line, but parsing the row it already prints keeps one format and changes nothing in Bench.

On edge cases: a crash, an abnormal exit or a nonzero code stops the loop with status 1, as before. A row with fewer than 11 fields also fails instead of reading garbage. The median row is printed only if every run succeeded. It fills the leading columns with blanks so the two medians sit under the open and processor columns, and it appends the 1 s target note. The median is reported next to the target but does not change the exit status.

A check should confirm that five fresh rows and one median row come out, and that the medians match the rows above them. A deliberately short or failing child should give status 1 and no median row. The loading and label speedups elsewhere are what this median is meant to measure.